When the step loop only clears dead lines (pack is false), clearAndPackOf still builds the mask of surviving lanes for every register, although that mask is only used when packing. The clear-only pass should do no packing work. The comments describing which versions use this header and which use the in-place packing should also say accurately that this covers the x86 sets beyond SSE2.

Right now each iteration of clearAndPackOf starts by computing `real` from L::firstLanes(batch.n - k) and `stays` by combining it with L::liveLanes over step.alive. Only after that does it call L::clearDead and then `continue` when `pack` is false. So on the clear-only path both masks are built and thrown away every register. The compiler may or may not drop that work, and I'd rather not depend on it. Computing `stays` after the `continue`, in one expression, keeps the clear path down to clearDead alone. Clearing does not need the mask anyway, because clearDead takes `batch.n - k` as its count and limits the tail itself.

The partial last register is the edge case. `stays` must still be limited by firstLanes(batch.n - k) so that padding lanes past batch.n never count as kept, and this stays unchanged. The header comment should now say that x86 versions beyond SSE2 include it inside a CPU_AVX2_FUNCTIONS or CPU_AVX512_FUNCTIONS region. The PackingInPlace comment should match by naming only the portable and SSE2 versions. A test should check that thinned and the packed batch come out the same as before for both values of `pack`, with batch.n not a multiple of the width.